The hand-summed cycle comments above the charge calls in the bank 00 routines all look equally authoritative, but several of them are only estimates that haven't been checked against real timing. Anyone tuning timing or chasing a drift can't tell which totals are trustworthy and which are guesses. I want every estimated cycle comment visibly marked as an estimate, consistently across the routine files, so readers know which totals to trust. The charged amounts and runtime behaviour must stay exactly as they are.

In this file the per-block comments list instructions with their cycle costs and a total (the $A0B0 one lumps the source setup as "source (18)"), and the call below charges that total. That holds for ZV_CHARGE(10) before the PLP/RTS in bank_00_A073_M1X1, ZV_CHARGE(40) at the $A0B0 entry, ZV_BLOCK_WATCH(16) before the MVN in bank_00_A10D_M1X1, and zv_charge(ctx, 9) for the closing SEP/RTS. Nothing in the comment says whether the figure is confirmed. Some are plainly assumptions. The A073 one even notes that the routine "is taken to end" before $A0B0, and the MVN figure only covers a fixed 7.

I'll prefix these comments with "est." instead of changing the charge macros or adding an annotation macro. The numbers aren't changing; only our confidence in them is being recorded. A comment prefix costs nothing at runtime, is easy to grep, and matches what I'm doing in the other routine files. Comments I'm not treating as estimates, like "JSR $A30D (6) = 6", stay as they are. Whether the ZV_JSR there should become the watching variant, as some calls in other files do, still needs a separate look.

For multi-line comments the prefix goes only on the first line, before any bracketed address such as [$A0B0], so continuation lines stay aligned. Since only comments change, every charged total must be identical. The check is that the emulated cycle counts and any timing-sensitive tests come out unchanged, and a grep for "est." lists exactly the blocks I mean to flag.